When the text already held back is larger than a pipe accepts and the pager exits with an error before reading all of it, the direct output is not reliably the held text followed by the piece that started the pager. The complete text must appear directly, in order, each part once.

Today, `write` appends each piece to `held_` before counting lines. When the count passes `rows_`, it calls `start_pager`, so the piece that crossed the limit is already inside the held block the pager is handed. If that block exceeds `kReplayLimit`, `start_pager` drops the replay copy. A pager that fails partway through then leaves the recovery path with one large block whose fate is unclear. I suspect that is where the order or completeness breaks, but I still need to check `pager_stopped` to be sure.

I want to hold a piece only while the count stays within `rows_`. Otherwise I start the pager with what was held before this piece. If the pager has already been given up, to_direct_ is set and the piece goes through `write_direct`, so it lands after the held text. If not, the piece goes down the normal to-pager path. That path extends the replay copy while it fits under `kReplayLimit` and writes to the pager. The comment in `start_pager` should now say that held text is only the start of the replay copy. My test uses an "exit 3" pager with one row. It writes a 200 KiB line with no line feed, then "\n  b". The direct output must equal the line, then "\n  b\n".